On the « Systèmes » page, the "tirage montré sur Résultats" is taken from whatever text sits in the EditTirGlob number box, read and clamped. Text that gets into the box without going through the Résultats navigation therefore changes which draw other pages treat as active. That draw should be the one the Résultats navigation is actually showing, and none when the number zone is empty, for example on a date without a draw.

Today the Résultats tab's NumeroTirageEcrit parses EditTirGlob's text with LireEntier and clamps it to 1..NbTirages. TirageMontre in the main form relies on it, so any setText on the box counts, even one the navigation never saw. The arrows (UpDown2's Clic) and MontrerTirage also write the number into the box and then call EditTirGlobChange, so the widget is the channel for every number source. The cause is that two states exist, the edit's text and the navigation's state, and the wrong one is being asked. I'll ask the navigation instead. It gets a NumeroMontre that returns 0 when its number text, trimmed, is empty, and otherwise tirageAffiche_ + 1. The tab's accessor becomes NumeroTirageMontre, returning 0 if navigation_ is null. Clamping the text harder wouldn't help, because the text itself is the unreliable source.

To stop routing numbers through the widget, I'll add a ChoisirNumero(texte) that calls ChangerNumero, reports a conversion error and restores the box. EditTirGlobChange, the arrows and MontrerTirage all call it. A MontrerNumeroTirage helper rewrites EditTirGlob only when its text differs, so typing keeps the cursor. It serves both the error path and AfficherEtatNavigation. TirageMontre's comment needs updating. The test should set "3" directly in the box and check that Systèmes still uses the last draw. Then it picks a date with no draw, 2023-01-24, expects an empty box, and expects the "Pas de tirage actif" message.